The engine still ships whole-buffer versions of the filter runs and the generator mix beside the stage types it actually uses. They duplicate the stage logic and carry an awkward capacity argument that only matters when the zeroed samples reach past the count. The engine should expose only the stages. Tests that run a filter over a whole buffer should keep working and keep matching their golden outputs.

Today RunEnvelopeLowPass and RunModulatedLowPass go through RunLowPassWhole. It calls ClearFirstTwo up to capacity, runs the stage over [0, count) and then applies RescaleStage if RescaleFactor returns one. ApplyHighPass and MixGenerators are similar thin wrappers. The stages already zero the first two inputs themselves through ZeroFirstTwoInputs, bounded by the block and by the sample count. Besides chaining the rescale after the stage, the only thing the wrappers add is zeroing past count when capacity is larger, and that behaviour is probably not needed by the engine. I plan to delete the wrappers from the filters and mix code and header. I'll fold the old ClearFirstTwo comment into ZeroFirstTwoInputs and move the header's per-run documentation onto the stage description. The mix file then no longer needs filters.h.

The tests still want one-call whole-buffer runs, so I'll put test-only helpers in a support header under the testing namespace, without the capacity argument. The golden test always passed kSignalLength as both count and capacity, so dropping it should not change its output. Every test file that calls these helpers needs the include and the using directive. Those runs should stay bit-identical, and the count <= 0 and count < 2 edge cases should still behave.